Keying a large local database file is slow. This happens on the first repair of an older file and after a big import of customers, contacts or goods, because each row's search and duplicate keys are made and written one at a time. On the file engine it should take much less time, and the keys must stay exactly what a single saved row gets, so search and duplicate detection do not change. The customer key table's index on the person key should also match how persons are compared: only among customers without a company name.

Today every keying path works row by row. `repair` selects rows whose keys are missing or were made from other texts, `BatchRows` at a time in id order. For each row it converts the texts, lets `KeyedTable::make` build the key list in the program and binds it into `KeyWriter`'s insert. `rowsAdded` clears the keys from `firstId` up, then walks a select of the rows from `firstId` up through `keyRows`. For a big file that is a select, a conversion and a bind per row. That round trip is the cost, not the key functions themselves.

The connection is getting `defineTextFunction`, which lets the file engine's statements call a one-argument text function by name. With it, a whole batch can become one `insert or replace … select` that reads the base table and computes the keys in the engine. But `make` hands back a whole row's keys at once, and a registered function works on one text. So I will describe each key column on its own: its column, the index of the source it comes from, the function, and the name the engine knows it by. `KeyWriter` then loops over those columns calling the same functions, and the bulk statement calls them by name. Both paths share one definition, which is the surest way to keep their keys equal. Pinyin is used by several columns under one name; registering it more than once with the same function should do no harm. On a server `defineTextFunction` returns false, and the code falls back to the present per-row loop unchanged.

In `repair`, the bulk path cannot use `select top … where id > :After` paging, because there is no row stream to learn the last id from. Instead I walk id ranges of `BatchRows` up to `max(id)`, one transaction per range. A `not exists` over matching coalesced copies keeps only rows that are missing or stale, and `insert or replace` overwrites the stale ones. Gaps in ids just make some ranges small or empty. An empty table gives a NULL max, which `toLongLong` turns into 0, so the loop does not run. Progress can no longer count rows per batch, so I scale the id fraction by the table's row count. I read that count once before the loop and reuse it for `done`.

NULL handling has to match. The row path binds NULL for an empty key. `defineTextFunction` promises that an empty result is NULL and that a NULL argument gives NULL. The copies are written straight from `b.source`, so a NULL text stays NULL rather than becoming ''. Every comparison of copies goes through `coalesce`, so both forms count as the same text.

In `prepare` I also want the person index to fit the duplicate scan. The scan is being reworked to read keys in order straight from partial indexes, and persons only count between customers without a company. So on a writable database I drop an index under the old name, `idx_T_CustKey_PersonKey`, and create a partial index on `PersonKey` where it is not null and `CompanyKey` is null. A read-only file keeps what it has, and `prepare` still returns false when the tables are absent.

The test should key everything in bulk through `repair`, take a snapshot of all three key tables, and then rewrite each row through `rowWritten`, which goes through `KeyWriter`. The tables must come out identical. It should include awkward rows: a NULL company with a numeric phone and an empty mobile, and a row of only empty or NULL texts. Those pin down the NULL-for-empty rule and the pinyin output. The expected row count should show that nothing is skipped.